A strong computer player now exists alongside the table computer. It decides by trying every legal action on the game state and taking it back. The benchmark that times a started game on a real window does not say how long those decisions take. A turn that stalls for a frame or more would go unnoticed. Please make the benchmark summary also report the strong computer's decision time across whole computer-only games: the median and the worst in CPU time, each set against a goal, plus the worst as measured on the clock. The decision cost should then be visible next to the frame and simulator figures.

At present the benchmark times three views' frames, the pick pass, the piece refresh, idle and hidden-window CPU, and the simulator's games per CPU second. It then prints each figure with its goal through printSummary. None of that reaches the strong computer. Its cost lies entirely in strongDecision, which the turn machine calls in particular steps: the opening's settlement and road, the decision after the roll, the trade steps and the building clicks. That is where a frame could stall, so those are the passes I want measured.

Calling strongDecision on its own would miss the cost around it, such as the posted clicks and the turn machine's step. I would rather time the whole idle() pass in which the decision fires. To find those passes, I'll copy the machine's own wait conditions into a predicate. In the opening, checked by firstTime against 4 * playersPicked, only KI_OPENING_SETTLEMENT and KI_OPENING_ROAD count once kiTime + kiWait1 has passed. KI_DECIDE uses kiWait2. KI_TRADE through KI_CITY use kiWait1. All of it counts only when strongSeat() holds and kiTurn is positive. The predicate checks state before the pass, so it has to agree with what the machine will do inside it. Passes that decide nothing run untimed.

For the games, I'll follow the simulator's way of playing. Each game resets, sets a fake clock that idle() reads through platform.milliseconds, and advances that clock 100 ms per pass. It picks four players. Each seat is made a computer, but only if it is not one already, because the computer button of a computer seat now toggles strength. kiStrength is then set to KI_STRONG directly, and the game is started. A bound of 200000 passes stops a game that never reaches a win. The seed moves by a prime on every iteration so that the 20 fixed iterations play different boards. The real platform hooks and framePeriodUs are saved, replaced with headless hooks and a zero period, and restored afterwards. This wrecks the bench's game state, so the benchmark is registered last.

Wall time alone would take in whatever else the machine is doing. I'll record CLOCK_THREAD_CPUTIME_ID as the main figure, since it is what the pass itself costs. Wall time goes next to it as the worst figure, with no goal, only context. The summary also prints the load average from getloadavg, so a large wall worst can be read against how busy the machine was. The goals are a median at or below 2 ms and a worst at or below 20 ms of CPU. The median row also shows how many decisions it covers, so a run that times very few is obvious.

Other needs: the ki, idle and picks headers, <ctime> for clock_gettime, three new figure slots, and a decisions count used in printSummary. If nothing was timed, both vectors are empty, and every figure falls back to zero rather than reading off the end.

What to check: the decisions count has to be well above zero. If it is zero, the predicate has drifted away from the turn machine's conditions, and the median and worst rows are meaningless. The games also need to finish by win within the pass bound, so every phase of the turn gets sampled. The rows should print after the simulator row, with the window's hooks restored.